In the Derive FFC wizard, on the method step with "Yes" chosen and the national-average urban growth model selected, a user can type an expansion year and press Return. Return presses Next while the focus is still in the year box. Next should then use the year just typed, not whatever the box held before.

A typed year that cannot be read as a year must be refused before the wizard moves on. The user should get the usual invalid-value message saying what the field now holds, and the wizard should stay on the method step. Without this, a derivation can quietly go ahead with a stale or wrong year.

Today the validating edit's keyPressEvent only filters printable characters. Return and Enter pass straight to QLineEdit and then on to the dialog's default button. My reading is that the date box checks and commits its text when the focus leaves it. When the focus never leaves, Next probably runs against the value from before the typing, and the page validation never sees what was typed. A bad year such as "7" would then be carried forward or caught too late, after the step has already changed. The fix belongs in CValidatingEdit. Before a Return or Enter goes any further, it runs CheckText. If the check passes, the key continues as normal and reaches Next with the committed value. If it fails, the key is accepted and dropped, so the default button waits for the next Return or click.

I prefer this to patching each wizard page's validatePage to re-read its edits. Every dialog with a default button has the same gap, and the edit is the one place that knows its own text is pending. The same edit change brings a hook for refused keys that explains itself, and helpers around button clicks. Their own tests live with the edit controls and the group dialogs.

For this wizard I want a test that drives the real keystrokes: set the focus on the year box, select all, type with QTest::keyClicks, then press Return. That needs QTest, CEditDate from controls/EditDate.h, and project/DeriveFfcModel.h for the model's accessors. The test first sets the box to 2000 with SetDate so the old and new values differ. Typing "2005" and Return must land on page 193, and GetAdjustedURBEXTValues().GetExpansionYear() must read 2005. That pins down that the typed text, not the earlier 2000, reached the model.

The refusal case goes back to page 187, expects one Ok message box, types "7" and presses Return. I add a processEvents call so a queued click cannot slip through unnoticed. After that the wizard must still be on 187 and the box must show 2005 again. Exactly one message box must appear, with the text "\"7\" is not accepted here. Enter a date from 1000 to 2099. The field now holds 2005." Checking the count guards against the box being raised twice, once by the edit and once by the page. The test ends by clicking Cancel and expects RunWizard to report Cancel.